Several wrapped statements and argument lists in the mesh-checking sources are broken at a much narrower width than the rest of the code. Short bodies also sit on one line in one place and are split across lines in another. The code should follow one formatting style with a wider line limit. Behaviour must not change, so that reviews and diffs stay readable and the automatic formatter stops fighting hand edits.

The edge-length loop in mirror_overlap and the long snprintf-style argument list in describe_mesh both wrap early. The sqrt of squared differences is spread over three lines, and the format arguments break partway through the b.lo/b.hi pairs. Other places do the same: the mesh_view initializer in view_of, the problem messages in check_mesh, and the one-line vertex_name. This reads like an older, narrower column limit, or no shared config at all. I plan to reflow everything under a single wider limit. I won't tune each site by hand, because a consistent formatter pass is what keeps later edits from reintroducing drift. The same pass turns vertex_name into a braced multi-line body. It also puts short if/else statements onto the same line, such as else used[v] = 1 and the bad_position.add call.

Nothing semantic should move. Expressions, the order of arguments, and format strings stay the same. In describe_mesh the argument order has to keep matching the format specifiers exactly, so I'll check that a rejoin doesn't drop or swap a value. In the std::max/std::sqrt expression, the double casts and the parenthesisation must survive intact. No new test is needed. The existing checks on check_mesh's problem strings and describe_mesh's output should pass byte-for-byte, and that is what I'll rely on. The formatter configuration itself probably needs adding or updating alongside this.